A long single line of text, such as a sentence of 150 characters running across the page, is fed to the PP-OCR recogniser as one very wide input. That model was trained on inputs around 320 pixels wide and reads fastest per pixel near that width, so long lines cost more than they should. Wide lines should instead be read in pieces split where the ink has natural gaps, and then joined back into one reading. The joined reading must keep the same characters, positions and word spaces that a whole-line reading gives.

Today `Read` computes one squeezed width per crop, sorts the crops by that width, cuts them into batches and hands each batch to `ReadBatch`. `ReadBatch` resizes every crop twice. One copy is squeezed by `kWidthSqueeze` for the model. The other is at the crop's own proportions, and `MeasureInkGaps` runs on it; word spaces compare those gaps with the ink's height. The same function fills in `height`, `pixelsPerStep` and `chars`. Nothing limits how wide a crop gets, so a long line becomes one model input hundreds of pixels wide, far beyond what the recogniser reads well.

I want to cut such lines into pieces no wider than 320 pixels at the model's input. Slicing at fixed widths would split glyphs. Shrinking the whole line would throw away detail. The cuts belong in the ink gaps, and those are already measured for word spacing. So I move the upright resize and `MeasureInkGaps` out of `ReadBatch` and into `Read`, once per whole crop, and set `height` there too. The gaps then describe the entire line, not a fragment. Then `PieceCuts` picks cut positions from those gaps. It lives in a new line_pieces.h alongside `JoinPieces`. The gaps are in upright pixels, but the limit applies to the squeezed input, so I pass `kMaxPieceWidth / kWidthSqueeze` as the upright limit.

Each cut is mapped back to crop pixels with the ratio of crop width to upright width. The piece is then taken with `colRange`, which avoids a copy. Rounding could make two bounds collide or run off the edge. So I clamp the start to at most `crop.cols - 1` and the end to at least `start + 1`, which guarantees no empty piece. I also need to check what `PieceCuts` returns when no gap fits under the limit. Probably it returns no cut there, leaving a wider piece, and that should still be read correctly. Alongside each piece I record its line in `lineOf` and its start in upright pixels in `startOf`.

`ReadBatch` then works on pieces, not crops. It does only the squeezed resize and derives its squeeze ratio from `ScaledWidth(piece, 1.0)`. It writes only `pixelsPerStep` and `chars`, into a separate `pieceReadings` vector, so `pixelsPerStep` is in the piece's own upright pixels. Pieces are pushed line by line, so each line's pieces are consecutive. A line with one piece takes its chars and step size directly. A line with several pieces goes through `JoinPieces` with their starts, which places every piece's characters back in the line's coordinates. That placement is what lets word spaces still work from the whole-line gaps. A failed inference now empties only its own piece, not the whole line.

The batching code itself stays as it is, but it now sorts piece widths. A line cut into pieces therefore shares batches with short lines, which should also even out the two threads. The header comment for `Read` has to say that wide crops are read in pieces and that failures are per piece. That comment currently sits above `InputWidth` by mistake, so I move it back to `Read`.

For the test, the engine's rendered-picture suite gets a 154-character sentence in DejaVu Sans 11. It is wide enough to need several pieces, so it checks that the joined text stays within a small error bound (0.02) and keeps its word spaces across the cuts. Unit tests pinning down `PieceCuts` at the limit and `JoinPieces` offsets would probably also be worth having next to the new header.